On vertical cards, the characters of a vertical line are printed too far apart. Each step down is taken as the font's reported line height. The IPA fonts report a line about a tenth of an em taller than the one-em square that Japanese vertical text is set on. The result is that a letter-spaced name of six characters plus its honorific no longer fits and is pushed below the card. Vertical characters should stand exactly one em apart. The fit check and the layout view should agree with the printed result.

Today both VerticalLineFits and PrintVerticalLine ask the printer for textHeight of the whole line after useFont, and step down by that amount for each character. PrintVerticalLine moves the printer's current Y by printing. The fit check loops character by character against scaleHeight plus FitTolerance. The layout view's textExtentMm in the card picture does the same: it multiplies textHeight by the character count. With the IPA fonts that height is a tenth of an em more than the em, so a six-character name with an honorific overruns the bottom. Tightening FitTolerance or scaling the height wouldn't fix it. The right pitch is the em itself: the slot's point size from table.Size converted to millimetres (points × 25.4 / 72, in the millimetre scale PrepareLayout sets). That is independent of what the font reports.

I'll put that conversion in one helper and expose it as a static PrintEngine::VerticalPitchMm so that textExtentMm uses the same number. Otherwise the preview and the printer would drift apart. VerticalLineFits collapses to a single comparison: top plus character count times pitch is at most bottom. PrintVerticalLine keeps its own running y. It sets Y and X explicitly before each character and advances by pitch, instead of trusting currentY after print, because print's own advance would reintroduce the font's line height.

Edge cases: empty text still fits and prints nothing. A line ending exactly on the bottom still prints, thanks to the tolerance. A character outside the basic plane still counts as one character via charactersOf. Tests should pin the pitch for a known size, check that the fit check and PrintVerticalLine agree at the boundary, and check that the picture's extent equals pitch times count.